The program's entry point mixes two jobs. Alongside declaring the commands, it carries the whole exit policy: a kinds listing for the help text, the check that turns an unknown command into a clear error, the mapping of every kind of exception to an exit status and message, and the final check on standard output. Messages across the commands are also built in three styles: string concatenation, a `Cat` helper and printf. I want the entry point reduced to describing the command line, with messages built one consistent way. Exit statuses and message texts must not change.

Today `main` builds the CLI11 app and then does everything else itself. `KindsHelp` sits in an anonymous namespace and lists each kind's name and summary, and optionally its non-derived fields. `Fail` flushes stdout and prints `lmwire: <message>` to stderr. `Finish` runs `FinishStandardOutput` and turns a `WriteError` into `kExitInternal`, printing nothing when the reader is gone. The try block checks whether `argv[1]` names no known subcommand and throws `BadInput` listing the commands, because CLI11 would otherwise report the problem as a missing command. A ladder of catches follows. A `CLI::ParseError` with a success code (help or version) goes through `app.exit` with `errno` cleared and is then checked like any other output. Other parse errors become `kExitBadInput` with the escaped text and "(see lmwire --help)". After that come `BadInput`, `WriteError`, `bad_alloc` ("out of memory"), `std::exception` ("internal error: ..."), a thrown `VeyException*` that has to be deleted, and a bare catch-all.

None of that is about which commands exist, so I'm moving it into a small exit module, `cli/Exit.h`. `main` will call `RefuseUnknownCommand(app, argc, argv)` before `app.parse`. It will keep one `catch (...)` that returns `FailureStatus(app)`, and it will end with `return FinishStatus()`. `FailureStatus` runs inside the active handler, so it can rethrow with `throw;` and keep the exact same catch order. It needs `app` because the help and version path still calls `app.exit(error)`. I prefer this to a wrapper that takes a lambda around parsing. Parsing also runs the command callbacks, and a single rethrow point keeps `main`'s shape obvious.

`KindsHelp` leaves this file, but the decode footer still calls it. It has to be declared in a header that `main` already includes. That is probably the exit module or `records/Kinds.h`, and I need to check which one before I build. The includes that only the moved code used (`cerrno`, `cstdio`, `exception`, `new`, `Text.h`, `Output.h`, `VeyException.h`) can go. `fmt/format.h` comes in for the version string and the decode footer.

The footer is the one place in `main` where the wording is easy to break. It is a concatenation of the kinds list, an optional no-libpcap note and a long sentence with `kMaxVariableSize` in it. As a single `fmt::format`, the newlines and the "(1 MiB)" text have to come out the same, and the libpcap note must still be empty when pcap is present. In the other files the same cleanup replaces `Cat` and `std::to_string` with `fmt::format`, and `fprintf(stderr, ...)` with `fmt::print`. That also removes the `%zu`/`%llu` casts on the record counts. The date check swaps the hand-written leap-year table for `std::chrono::year_month/last`, and comparing `day` as unsigned after the `< 1` check is fine.

A few edge cases must survive the move. The errno-based check after `app.exit` must still catch a failed write of `--help` output. A `WriteError` whose reader is gone must stay silent but still return `kExitInternal`. The `VeyException*` must still be freed. Parse-error text must still go through `Escaped`, since CLI11 echoes the user's arguments. The unknown-command check must still skip a first argument that starts with `-`, so `--help` and `--version` get through.

Tests should pin the exit codes (0, 2, 1) and the stderr text for each of these: an unknown command with its list of commands, a bad option with the "see lmwire --help" suffix, a `BadInput` from a command, and `--help` or `--version` written to a closed pipe, which should be silent with status 1. They should also compare the decode help footer and the reworded messages (the `--today` errors, the port range, the partial-capture summaries) against their current text.